A router call monitor line loses its tick and rules when the router's own address is edited: changing its port or host gives the line a new name, and the options stay under the old one. Keys being renamed, two routers swapping ports, or a port moved onto that of a router that is gone are not handled sensibly either. Options should follow the router they belong to in all of these cases, including options saved by an earlier version. Nothing that only recorded ownership should be left behind. Today users have to tick and configure the line again after any address edit.

Today, when only one unnamed router sits on a host, its line has the host's plain name. When another router joins that host, both get port-qualified names. The options under the plain name record whose they are in a "RouterLine" value that holds the port-qualified line name, and they move to that name. That covers routers joining and leaving a host. It does not cover a router whose own address changes. Edit Home's port from 1013 to 1015 and the owner value still points at the 1013 name, which no longer exists. The plain name either loses its options or keeps them without a real link to Home. A host edit is worse, because nothing ties the options under the 127.0.0.1 name to the router now on 127.0.0.2.

The cause is that ownership is recorded by line name, and line names are exactly what address edits change. The router's registry key is the thing that stays the same across an address edit, so the options should say which router key they belong to. A line name recorded by an earlier version still has to be read and matched against the routers as they were. Matching by line name alone, in a chain of renames, would break down on swaps. With Attic and Home trading ports, each line's options must cross to the other name without one overwriting the other. I would rather work from one snapshot of the registry and plan all moves before writing any of them.

Several edge cases follow from this. If the router that owned the plain name is gone and another router now has that name, the newcomer simply takes the options, as it would on a fresh box. The old behaviour of pushing them to the gone router's qualified name is dropped. A key rename leaves a line name unchanged, so nothing moves. A port edited onto the port of a router that has been removed takes the options already stored under that name. Its own options stay where they were and are never written over. A router's number lines ("<line> <number>") follow its main line. Routers on other hosts are left alone.

For the test, a single "0" for PrependIncoming on every ticked line cannot reveal a swap or a wrong target. I will give each ticked line its own value as "<line>=<prefix>" and have the ticked-lines helper report them the same way. A new column, formerOwner, writes the earlier version's "RouterLine" value onto the first ticked line, so old data is exercised in two cases: another router added, and the owner's own port edited. I will also check the other side of the cleanup. Every options subkey left after the second start must either belong to a current line or carry a Monitor value, so keys that only named an owner do not pile up. A third start must not move anything and must still report the same ticks.

The existing rows keep their meaning, except "the one ticked removed", which now expects no move and the plain name to stay ticked. The new rows are "key renamed", "port edited", "host edited" (with a number line), "port edited beside another", "ports swapped", "edited onto a gone router's port", "owner by line, another added" and "owner by line, port edited".

Beyond this file, the keeper needs rewriting around the router key. The main program's log of moved options is probably best shared with the setup wizard so both report moves in the same words. The wizard then needs a test that a moved tick shows up on its line list and is logged once.